The document tests for the main window no longer match the window they test. Each shell test class builds its own start settings, temporary folder and scripted dialogs, and the copies have drifted: only the documents suite knows where data files live. Document windows now expose their name, buffer and status through accessors, and commands are identified by id rather than by name. The "save changes?" question now belongs to the main window, so it should be tested there. The Window menu also carries its own commands, which must not pile up when the menu reopens. Please bring these tests up to date.

Today the documents test class sets up a whole shell by hand. Its `init` creates a `QTemporaryDir` and resets a `ScriptedDialogs` and a `ScriptedProjectDialogs`. Its `make` fills a `TShellStart` with program dir, user path, caption, command-line files and a `findDataFile` lambda pointing at `data/`, then builds the `THauptForm`. The main window and project flow tests repeat nearly the same block, and `cleanup` in each joins the two scripts' problems by hand. I want one shared shell fixture that the test classes inherit, so `dir`, `path`, `script` and `projects` come from it. `init` then calls `resetShell`, `cleanup` checks `shellProblems`, and `make` gets its window from `shellWindow(shellStart(files))`. `make` keeps its own expectation of the folder question for `sites/` before `Init`. Whether the shared start still resolves data files the way the old lambda did needs a look, because the template tests depend on it.

The rest of the edits follow from the document window's interface. `TextName`, `TextBuffer` and `Status` become calls rather than fields, so every access in this file changes mechanically. `WinIndex` no longer serves to check tab order. After a dragged tab is dropped I compare `tabs->tabInfo(i)->Filename` with each document's `TextName()`, which checks the same thing from the tab strip's side. Action lookups in the save-as-HTML test use `cmd::ActionSaveHtml` instead of the string name, so a typo cannot compile.

The save question matters most. The MDI form tests used a fake host whose `SaveTextFromMDI` played the name dialog, and they had their own `askForSave` cases. That behaviour now sits in the main window, so I am adding a data-driven `askToSave` here that drives the real window with the real scripted dialogs. I considered keeping it at the form level with a smaller fake, but then the test would check the fake and not the window's own flow of question, name dialog and writing.

The cases for `askToSave` come first. An unmodified document must return true without any question, which I check before typing. After the buffer is changed to "text", the script expects "Save *New1?". If the answer is yes and a name is given, the call returns true, the document is no longer modified, and the file holds exactly "text". If the answer is yes but the name dialog is cancelled, the call returns false and the document stays modified. "No" returns true and leaves the document not modified. Cancel returns false and keeps it modified. The name dialog is expected only when the answer is yes, so the script flags any stray dialog.

The Window menu now starts with three commands of its own: "Select &Document", "&Show log file" and "&Text macros". After them come a separator and one entry per document. I emit `aboutToShow` twice to make sure rebuilding the document list does not copy or drop those commands. I then expect six items, the separator at index 3, the last item checked, and index 4 opening a.txt.

Other test files change with this one. The MDI form test swaps its fake host for a shared document context and drops its own `askForSave`. The main window and project flow tests move to the same fixture. The main window test's command rows gain ids and show the effective key that the menus display.